The LV2 build of Kestravon ships no editor. The bundle's manifest and plugin description name only the processing binary, so LV2 hosts offer nothing but their generic slider panel, even though the plug-in has its own editor in other formats. The bundle's Turtle should advertise an embeddable X11 editor kept in a separate UI binary. It should tell hosts that the editor needs a parent window and idle calls, that it can use resize and touch, and that it wants every control port's value. Without this, LV2 users never see the real interface.

Right now the Turtle generator writes a manifest entry for the plugin URI that points at kBinary and seeAlso's the description file. It also writes one entry per preset. PluginDescription lists features, options, state:interface and the ports, and nothing else. No ui: prefix is declared and no UI resource exists anywhere in the bundle. The UI side is being added separately as IPlugLV2Ui, which lives in its own binary and talks to the processing instance only through port writes and port notifications. A host only finds that UI if the Turtle declares it, so this generator has to describe it.

The manifest gets a second resource: the UI URI from TovraneLv2Ui::kUri, typed ui:X11UI, with ui:binary pointing at "KestravonUI.so" and seeAlso pointing at the same description file. I keep the UI binary separate rather than pointing ui:binary at kBinary. The UI class holds its own plug-in base and may run in another process, so it shouldn't be bundled into the DSP library. The plugin resource gains ui:ui linking to the UI. After it I append a full UI description to the same description file rather than writing a separate file. The seeAlso in the manifest already points there, and it keeps the bundle's file list unchanged.

The UI description needs to match what IPlugLV2Ui actually does. OpenWidget returns null without a parent, and Idle is the editor's only drive. So ui:parent and ui:idleInterface are required features, and idleInterface is also listed as extension data. Resize and touch are looked up but tolerated as absent, so they are optional features. PortEvent only accepts format 0 with a float-sized buffer, so every port notification uses ui:floatProtocol. Each control port gets a notification keyed by lv2:symbol. The symbol is built with the same PortSymbol(kParameterTable[kControlPortParams[i]].name) mapping the port list uses, so the symbols stay consistent. I iterate to kControlPortCount and separate the entries with commas. I need to check that PortSymbol, kControlPortCount and kControlPortParams are visible above UiDescription, since PortSymbol appears to be defined further down the file. It may need a forward declaration or a reorder.

Edge cases: the first notification must not get a leading comma, and the statement must end with " ." after the last one. With zero control ports the notification list would be empty, and "ui:portNotification ." would be invalid Turtle. The table is presumably non-empty, but that is worth noting. The manifest's UI block also has to end with " ." before the preset entries start. The build still needs to produce KestravonUI.so with an LV2UI descriptor under the same URI, and that needs a look outside this file.

A test should parse the generated manifest and description with a Turtle parser, or at least check structure. It should confirm that the ui prefix is present, that the UI URI appears as an X11UI with the right binary, and that the plugin has ui:ui. It should check for exactly kControlPortCount notifications, each using a symbol that also appears among the lv2:port symbols. Ideally it also checks that a validator such as lv2lint accepts the bundle.